When the number of seasons to load cannot be written to the program's settings file, the failure should not pass silently or vaguely. The user should see one message that names the settings file and the cause of the failure, such as a full disk. The settings file should keep the value it held before the failed write.

The editor's Years box already writes its value to "Year to Load" in the Vexal section of Vexal.ini when focus leaves it, and the existing test pins that behaviour. It says nothing about a write that fails. Other places are moving to messages that name the file and the cause. The page printer builds "The page " plus a problem string from ReadWholeFile, and the viewer reports "is a folder" and read errors with the path. So the settings write in the Years box should follow suit, with exactly one message: "The number of seasons to load could not be written to", then the ini path, a colon, the reason text for the error, and a full stop. Whether the writer reports the errno and leaves the file intact on failure still needs a look in the settings-writing code.

The test uses a WriteFault from RecordFile.h on the ini path to inject ENOSPC, with the 4 probably shaped as that fault's errno-like argument. I include cerrno and build the expected text with ReasonOfError(ENOSPC), not a hard-coded string, because the wording is platform-dependent. Inside that fault's scope, I clear the box, type 5 and leave it. Then I assert that exactly one message was shown, that its text is exact, and that the ini bytes match those read before the attempt.